The preferences store has nowhere to keep project folders per application. Users want the dock or Start menu to remember the folders they recently opened with an app, such as the directory a terminal or editor was last pointed at. That way those folders can be offered again without being picked by hand each time. The memory should survive restarts, keep the most recent folder first, and stay limited in size. A location that is too long to store should be skipped rather than cut short, because a shortened path would point somewhere else.

The store today exposes typed preferences through Q_PROPERTY entries. Each has a getter built on current<Type, PreferenceKeys::key>(), a setter, and a change signal, and a table entry names the key and gives its rule. The existing rules cover reals, booleans, texts, flat text lists, choices, records and shortcuts. None of them fits "a list of texts for each application id". I could encode the data as a flat TextListRule with separators, or as a RecordRule. A flat list would need its own escaping. A record rule is meant for structured entries and does not fit a plain dictionary. So I am adding a TextListMap alias for QMap<QString, QStringList> and a TextListMapRule that is stored as a dictionary of string arrays. Then the header only needs the same triple as its neighbours: recentProjects(), setRecentProjects() and recentProjectsChanged(). The setter goes through assign() like the others.

The edge cases are in the rule. When parsing, anything that is not a QVariantMap, or any value that is not a string list or a list made entirely of texts, makes the whole stored value invalid, and load() then falls back to an empty map. bounded() keeps at most maxKeys keys, which I set to recordCount, and skips any key longer than maxLength. In each list it keeps at most recentPerApp (10) entries and drops, rather than truncates, any text longer than urlLength. urlLength is three times pathLength, enough for a fully percent-escaped file URL. Keeping entries in their given order preserves most-recent-first. I will put that ordering in a comment on the getter, since callers must keep it themselves.

The new rule also has to be added to the SettingRule variant, to the table with the "pellux.recentProjects" key, and to the test sampleOf visitor. Tests should pin the round trip through toStored/parse, the rejection of mixed lists, dropping rather than cutting over-long URLs, and the per-key cap.